UseOf is called for every line on a hot path, and each call is an out-of-line function call even when the line's register use is already cached. The cached case should cost almost nothing and be inlinable at call sites, with results unchanged.

Today UseOf lives in the source file. It checks line.UseKnown and, if that is false, runs WorkOutUse and stores Reads, Writes and EndsRun back into the line. The fields are probably mutable, since line is a const reference. Then it returns the stored triple. Callers in other translation units can't inline any of this, so the common hit path pays for a full call. I'm splitting it in two. The slow path becomes KeepUse, which always computes, stores and returns the fresh use. UseOf becomes an inline function in the header that returns the cached fields when UseKnown is set and otherwise calls KeepUse. I prefer this to moving WorkOutUse into the header because it keeps the anonymous-namespace helpers private.

KeepUse recomputes unconditionally, so it should only be reached through UseOf or when a recompute is really intended. I still need to check whether any other callers want that. A test should pin down three things: the first call computes and sets UseKnown, a second call returns identical values without recomputing, and the cached and fresh results match for a known instruction and an unknown one.